The GUI tests use several different message box doubles. Some use test::MessageRecorder, and two files each define their own AnsweringMessageBoxes with an informed list. Their field names and element types differ. Every test should use one shared recording double, so that assertions read the same everywhere and the copies go away.

This main window test fixture includes gui/message_recorder.h and holds a test::MessageRecorder as boxes_. Other test files use other doubles. The settings file test and the conversion run test each declare a private AnsweringMessageBoxes that inherits MessageBoxes, pushes Inform texts into an `informed` vector of std::string, and answers Cancel to AskDelete. The Form1 test compares `boxes.informed` against a QStringList. Keeping these doubles in sync is duplicated work, and the two AnsweringMessageBoxes copies are identical. I want one shared double, RecordingMessageBoxes, in gui/message_box_doubles.h, and the include paths should also be made consistent with the gui/ prefix.

In this file the change is small: swap the include and the member type. The `texts` vector holds std::string values, so the expectations elsewhere are rewritten to compare against std::vector<std::string>. Whether the shared double still answers Cancel to delete questions needs a check, because the conversion run tests probably rely on that default. The existing assertions stay as they are, and they pin down that each message is recorded once and in order.